The memo control exposes its contents only as a vector of lines. Callers who want the whole text as the window shows it have to join the lines themselves. We need a way to read the full memo text with the same line breaks the control displays.

Today Memo holds its contents in lines_ and offers only Lines() and SetLines(). Any caller that wants the text as one string, to compare it with what the Win32 edit box holds or to save it, must rebuild it, and each caller may pick its own separator. I want one accessor on Memo that joins lines_ with CR LF, because that is the separator a Windows multi-line edit shows. That way every caller gets the same result. I keep it a plain computed const method rather than caching a joined copy, since SetLines already calls Changed() and a cache would need its own invalidation.

The edge cases are these. An empty memo gives an empty string. A single line comes back with no separator. Nothing trails the last line. The header relies on std::string, so I include <string> explicitly rather than through Control.h. A test should pin down zero, one and several lines, including empty lines in the middle, which must still produce consecutive CR LF pairs.